The check that recognises this tool's own "_dezavivi.mdx" outputs lives in the folder-walking code, separate from the ".mdx" extension check, and each compares case-insensitively in its own way. Both rules should sit together in the output-naming code and behave alike, so they cannot drift apart.

Today HasModelExtension tests the last four characters by hand against '.', 'M'/'m', 'D'/'d', 'X'/'x'. Meanwhile the folder walker defines its own IsOutputName, taking a std::string, returning int and lowering each byte with std::tolower before comparing to kOutputSuffix. These are two spellings of one idea, "ends in this text in any letter case", and std::tolower also depends on the current locale. I'll write one internal helper, EndsWithAnyCase, that folds only ASCII 'A'..'Z' and compares against an ending that must already be lowercase. Both HasModelExtension and a relocated IsOutputName, now taking const char* and returning bool, become one-line calls to it.

The walker drops its copy and the <cctype> include, and the declaration moves from the list header to output_name.h. The walker can now pass the full path instead of the file name. The suffix holds no path separator, so the ending of the path and the ending of the name are the same. Tests should cover upper and mixed case, paths shorter than the ending, "x.mdx" as a model but not an output, and a name missing the underscore.